Two problems in the script runner need fixing.

First, when a script line starts with an unknown action, the complaint on standard error echoes the whole verb raw. If someone hands the tool a binary file as a script, that verb can be thousands of bytes long and full of control bytes, terminal escape sequences and invalid UTF-8. The result is an unreadable message that can disturb the terminal. The quoted piece should be short, printable, and clearly marked when it is cut.

Second, a dialog "picture" line can name a file that the run already writes or reads. That file can be the input drawing, another output, or a snapshot. Such a line should be refused with a reason instead of writing over that file.

Today RunLine builds its "unknown action" refusal by pasting `verb` straight between quotes. Nothing limits the length and nothing filters bytes, so whatever sits in the first word of the line reaches the error stream verbatim. A binary script is a realistic input here: it gives one enormous line with ESC sequences and 0xFF bytes. I want a helper that renders an arbitrary string_view for a message. It should keep printable ASCII as is, keep well-formed UTF-8 multi-byte sequences intact, and write every other byte as \xNN in lowercase hex. It should stop after a character limit and append "...". I'll declare it in the header with a default limit of 80, so the refusal can call it without extra arguments.

For UTF-8 I only need a light check on the lead and continuation bytes. Lead bytes 0xC2–0xDF start 2 bytes, 0xE0–0xEF start 3, and 0xF0–0xF4 start 4. The sequence must fit in the remaining text, and each trailing byte must match 10xxxxxx; otherwise the lead byte is escaped on its own and the scan moves one byte forward. This excludes overlong C0/C1 leads and bytes above F4. It does not reject every overlong or surrogate 3- and 4-byte form, and that is acceptable for a message. The limit counts characters: an escaped byte or a whole UTF-8 sequence each count as one. The cut happens only when text remains after reaching the limit, so a string of exactly `limit` characters gets no "...". A literal backslash in the input is printable and passes unchanged. That is slightly ambiguous, but acceptable.

The second problem is about output ownership. NotePictureRequest only looked at ".png" names and silently ignored anything else. The dialog itself still writes whatever file the action names, though. If the name is plain, the dialog writes it directly; if it ends in .png, it writes the .svg beside it and the tool later makes the PNG. Both files need claiming before the action reaches the dialog. I'll add a Claim callback on ScriptRunner, set through SetClaim, which takes a path, an owner label ("dialog picture") and an error string. The alternative would be for the runner to track paths itself. That would miss the command-line outputs and the input drawing. The session's shared claims object already knows those, so delegating to it keeps one register for the whole run.

NotePictureRequest therefore returns bool. When a claim fails, it counts the line as refused, reports the reason through Refuse with the current line number, and returns false. NextDialogAction then skips the line and reads the next one, instead of passing it to the dialog. When no claim callback is set, or the file name is empty, it behaves as before. Non-picture actions return true untouched. For a .png the svg is claimed first, then the png. The existing mtime capture for the PNG request stays the same.

On the run-command side, the runner's claim callback needs wiring to the session's claims. Snapshots and --svg-at-confirm files should go through the same register. CheckOutputs should claim the command-line outputs under their flag names in place of its own input-drawing comparison. The demo's PNG should be claimed too.

A test should feed a binary-looking line made of control bytes, an escape sequence, 0xFF/0xFE and 2000 letters. It should check that the error starts with the escaped prefix, contains "..." right before the closing quote, stays short, and holds only printable ASCII plus newlines. A separate test is probably worth adding for a dialog picture line that names an output already claimed.